Running a frame from the execution plan is slower than it should be. Each plan operation is looked up and dispatched one at a time through the op code, and this per-operation overhead is paid on every frame. Frames should advance straight from one operation to the next. The state changes must stay identical to running the plan's lists op by op.

Today an ExecutionPlan holds four paths of PlanOp, indexed by half before times two plus half after, each ending with planEnd. runPlan and runPath walk those ops and dispatch on each op's code for every step. The cost of that dispatch sits in the hottest loop of the engine, so I want each operation to carry the address of its handler in the runner. That is a ThreadedOp holding a code pointer plus the same a, b, c arguments, so each handler can jump directly to the next one's code without going through a table. Resolving the addresses means a pass over the path, and that should happen once, when planExecution builds the plan. It should not be redone every frame. So the plan gets threadedPaths next to paths, filled from lowered.ops before the ops are moved. I keep paths because sourceEnds, overwrittenAfter and describe are written against PlanOp indices.

runPath still takes a raw PlanOp pointer, because comparisons that hunt for a fault run the beginning of a path. I keep that entry point. It threads the ops on demand, which allocates, so I document that frames must use runPlan instead. A test should check that runPlan over threadedPaths and runPath over paths leave identical engine state for all four paths, including the planEnd termination.